When the render command gets an offset it cannot use, it always says the offset "is not a number", even when the text is a number that simply cannot be taken. The message should name the actual problem, in the same words the preview bar uses, so users can fix their input.

Right now run_render calls parse_offset, treats its result as present or absent, and on absence returns a Failure for render.file that always says the offset text "is not a number". That single message is probably misleading for a number that is out of range or a malformed hex number after 0x. parse_offset is changing to return a TypedOffset that says whether it succeeded (ok()) and, when it fails, why. offset_problem turns that reason into text. The preview bar in the editor uses the same pair, so both places will describe a bad offset in the same words instead of each writing its own.

Here I only swap the check for offset.ok(), build the Failure from offset_problem(render.offset_text, offset), and pass offset.value into RawPixelsPlace next to width, height and bits_per_pixel. Other callers of parse_offset still need a look, because the old present-or-absent use will no longer compile. Tests should check that a render with non-numeric text and one with a number too large to read each get their own message naming the file. They should also check that a valid decimal or 0x offset still reaches read_raw_pixels unchanged.